Text files and item lists saved in an 8-bit code page such as Windows-1252 or Latin-1 are decoded as UTF-8 today, so their accented letters and curly quotes turn into U+FFFD and are lost on the next save. These files should read as the text they actually hold. Command-line names that are not UTF-8 should be refused with a clear message instead of quietly reaching the file system altered.

ReadTextFile hands the raw bytes to QString::fromUtf8, and ReadItemsList passes the bytes to ParseItemsList as they are. A byte such as 0xE9 from "café" in Latin-1 is not valid UTF-8, so it becomes a replacement character, and that damage gets saved. I want this header to declare three functions. IsValidUtf8 is a strict check that rejects stray bytes, overlong forms, surrogates and anything past U+10FFFF. DecodeText returns the UTF-8 text when the check passes and Windows-1252 otherwise. Utf8FromEightBit does the same conversion for byte-level parsers such as ReadItemsList. I'm using Windows-1252 rather than plain Latin-1 because it gives 0x80 to 0x9F real characters (€, curly quotes). The five positions where it has no character fall back to their Latin-1 values, so no byte is ever replaced.

main should call IsValidUtf8 on each argument after the program name and refuse any that fails, exiting with status 2. The tests should cover ASCII longer than eight bytes (the word-at-a-time fast path) and valid multibyte text. They should also cover Latin-1, Windows-1252 quotes, overlong, surrogate, truncated and beyond-range sequences, each decoded byte by byte. One more test: Notes saved in Latin-1 must display correctly, and opening and closing them must leave the file's bytes unchanged.